On a full disk, an exported spreadsheet can come out truncated or broken and still be handed to the spreadsheet application as if it were finished. The reason is that libxlsxwriter does not report every failed write. An export should either produce a complete workbook or fail clearly and leave no half file at its name.

Today the writer hands the reserved path straight to workbook_new_opt, so libxlsxwriter writes into the final file. Its error reporting is already trusted: after a failure every call returns false, and finish() removes the file. That trust is misplaced. In constant memory mode each sheet's rows pass through optimize_tmpfile, and a failed write there is never reported. So a full disk can leave a workbook that finish() accepts.

I plan to write to a sibling "m_path.part" file, created owner-only, and to rename it over m_path only after it reads back whole, with every zip part present and complete. The readback probably goes through ZipPackage. Checking the final file in place would leave a broken file under the real name in the meantime. Checking a separate file means a failure never touches that name.

For streaming mode, nextDataRow checks ferror on the current sheet's temporary file. finish() flushes each sheet kept in m_allSheets and checks it, since rows can go missing on an earlier sheet. The destructor also removes the .part file.

Tests run under FullDisk and should pin down that nothing is opened, that the user is told, and that the file from an earlier export keeps its bytes.